The dircast-serve end-to-end tests each spell out the wire protocol for themselves. The manifest and archive request strings, the manifest head and archive header texts, and a small substring counter are copied across several test files, and in places the literals are typed inline. When the protocol text changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of these documents, so that a change to the protocol is made once and every test agrees on the expected bytes.

Today this file, the log and options tests, sends literal request strings straight into tcp_exchange: "GET manifest DC-SHARE/1\n\n", "GET archive DC-SHARE/1\n\n" and "GET file path=…\n\n". It also writes the full archive header for the drive/path/mode test inline. The peers, protocol and walk test files each keep their own MANIFEST and ARCHIVE constants, and some of them also carry manifest_head, archive_header or a count_of/count_lines helper. So the same protocol text lives in at least four places.

I plan to gather these into a shared support header, support/documents.hpp, next to loopback.hpp and serve_runner.hpp. It will provide MANIFEST_REQUEST and ARCHIVE_REQUEST, a file_request(path) builder, manifest_head(hash), archive_head with defaults for name, drive, path and mode, and count_of. Moving the existing helpers up one level is better than keeping per-file copies. A helper inside a single test is too narrow, and the walk and protocol files already needed the same functions. archive_head has to take root and, optionally, name, drive, path and mode. The default archive answer uses c-host, c, host and read-only. The options test needs c-host, d, p/q and rw. Giving archive_head those parameters with defaults covers both cases through one function.

In this file the four separate tcp_exchange calls in StartLinesAndOneLinePerAnswer become a range-for over an initializer list of std::string. That list mixes the constants with file_request results, so they all need to be std::string values, not char arrays. The prefix-sorting table can use ARCHIVE_REQUEST for its exact archive row. The malformed rows, such as lowercase "get manifest", "GET man" and a bare "GET file path=f", must stay literal. Those rows exist to test bytes that differ from the canonical requests, so a shared constant would hide what they check. The archive header in ArchiveHeaderCarriesDrivePathAndMode has to produce exactly the same bytes as before: name, root, drive, path, mode, entries=recursive and a blank line, followed by END.

Other files change too. The peers test drops its local helpers and the sys/wait.h include. It defines its empty-share manifest through manifest_head, and its small-window connect gets a timeout. The protocol and walk tests switch to the shared names and count_of. I still need to check that no other test file defines a conflicting MANIFEST or count_of inside dircast_test, since that would clash once the header is included.

The expected strings do not change in meaning. The tests should still pin the exact bytes: the manifest head with hash 3241883111 for an empty share, the archive head plus END, and the log lines. Running the whole serve suite and seeing the same results is the check that the shared builders reproduce the old literals byte for byte.